Opening a very large INI file, hundreds of megabytes or millions of lines, takes far more memory and time than the file's size justifies. Today every line is copied into its own object with a separately decoded name, so the in-memory cost is many times the bytes on disk. Lookups and writes should cost little beyond holding the file itself. Everything else must stay as it is: each line's ending, the UTF-8 mark, CP932 handling and case-insensitive ASCII names. A name in a CP932 file must still never match a different Japanese character just because their second bytes differ only in ASCII case.

Right now `fromBytes` splits the file into a `std::vector<Line>`. Each `Line` owns a copy of its bytes and its line-end string. `analyse` then fills in a kind, a `decodeText`-decoded name and the offsets of the value. For a file of millions of lines, that means millions of small heap strings for the bytes, the endings and the names, plus the cost of decoding every key name up front, even though a caller usually reads only a few keys. The per-line overhead is what makes big files expensive, not the bytes themselves.

I want to keep the file as one `data_` string after the mark and index only the sections. For each section I record where its trimmed name lies, where its header line starts, and the body range up to the next header. Keys are then found on demand by scanning that section's body. `toBytes` becomes simply the mark plus `data_`, so endings round-trip without being stored at all. One option the code suggests is to keep a per-line vector but slim it down to offsets. That still scales with the line count, and a file of mostly keys gains little from it. Sections are few, so indexing only them is the right granularity.

Comparing names changes direction. Instead of decoding every name in the file, I encode the wanted section or key name into the file's encoding once and compare raw bytes. If the name can't be encoded, it can't be present, so the lookup simply fails. Raw comparison adds a trap that decoding used to hide. In CP932 a trail byte can be an ASCII letter, for example 0x41 in ア against 0x61 in ヂ, and folding it would make different characters match. So the comparison has to step over lead-byte pairs and compare them exactly, folding only true single-byte ASCII. It has to follow `encoding_`, which is why it becomes a member function and no longer a free helper.

Writing edits `data_` directly. Replacing an existing key swaps out the line's content and keeps the key's spelling as the file has it. The original line end stays in place. A missing key goes after the section's last line containing '=', or after the header if there is none. When that anchor line is the last line and has no ending, a CR LF has to come first. I can detect that case because the start of the next line equals the end of the content only at end of file. A new section appended to a file that doesn't end in CR or LF also needs a CR LF first. After any edit the offsets are stale, so I call `reindex()`. That costs a scan per write, but only offsets are recorded for each header, which I accept as cheap next to the old per-line copies. `switchToUtf8` converts the whole buffer and reindexes in the same way.

Line splitting stays as before. CR LF, a lone CR and a lone LF each end a line. I pull that logic into one helper so reindexing, key search and insertion all agree. The bracket scan for headers still goes through `lastClosingBracket` with the encoding, so a 0x5D trail byte is still not treated as a bracket.

Tests should pin down several things. The katakana pair ア/ヂ must not match under case folding, while a key still matches case-insensitively. Mixed line endings and the mark must round-trip byte for byte. Insertion must land after the last key and also handle a final line with no ending. A new section must be appended correctly, and CP932 bracket trail bytes must still not end a header.